Extracting every entry of an archive into a folder is slow when the folder is large. Each extraction makes a file, fills it from the archive and then links it into the folder, one after the other, and the linking alone costs about as much as all the rest. We want "extract all" (both the list window's and the directory window's) to overlap the work on the coming entries with naming the current one. Every extraction must still produce exactly what it produces today.

Today every call to KvlExtractBatch's run path goes through writeEntry. That builds a NewFile, which opens an O_TMPFILE in the destination's folder (or falls back to a part file), fills it from the reader and then names it. Each step waits on the one before. The batch has no idea which extractions come next, so it cannot get ahead. The callers, ExtractAllBatch and ExtractAllToFolder, do know: they walk the rows in order. I'll let them hand the batch a plan up front, as a callback that returns the k-th upcoming name and destination, instead of a list. That saves copying every row, and ArchiveSession can pass it through only when a batch for that same archive is open. Each loop then builds its own name and destination from that same callback, so the plan and the real calls cannot drift apart.

A separate thread writes the small entries ahead, each into a nameless file in its destination's folder, and writeEntry takes the descriptor over through NewFile's new `unnamed` parameter. I'll start this only once the archive is known to be plain or swapped. The Ahead member must be declared after reader_ so it is destroyed first, because its thread reads the archive that reader_ holds. In takeWritten, I match on both destination and Slot, which gets an operator== for this. Any files written for planned calls that never came get closed. A call the plan did not foresee finds nothing and writes its own file as before. Tests should cover a full extract-all giving the same files, an unplanned or skipped extraction, and a refused overwrite.